Command-line arguments are converted strictly from UTF-8 to Windows-1252. Input that is plainly meant one way is refused or misread. That covers fullwidth or Arabic-Indic digits pasted into a bank code or account, a bank code typed in groups like "370 400 44", and a search term that uses a letter followed by a combining accent. When an argument is refused, the message only says it is invalid UTF-8 or unmappable, and never what is wrong with it. The wanted behaviour is that these unambiguous forms are read as meant. Method keys, the accounts of method and of explain --method, and batch lines are still read exactly as given. Refusals should state the specific fault, and the usage text should describe the rules.

Right now ParseArguments sends every operand of a non-batch command through encoding::Utf8ToCp1252. If that returns nothing, it reports kEncodingError with one fixed sentence: the argument "is not valid UTF-8 or has a character without a Windows-1252 form". The conversion cannot know what the operand is for, so it cannot take any liberties. Any digit from another script, any blank inside a bank code, and any decomposed accent either fails or goes through unchanged.

Any forgiveness has to depend on the operand's role. Reading Arabic-Indic digits as ASCII is right for a bank code or an account, but wrong for a method key, or for an account that 'method' or 'explain --method' runs exactly as given. So I want a reader that takes the operand together with its kind. It returns the converted text or a fault string, and the error message can then carry that fault after the argument number and command word. A small OperandKind switch supplies the kind from the command and the index. For check, suggest and iban-from, operand 0 is a bank code and the rest are accounts. Explain works the same way unless assist.method is set, and then everything is as given. Name takes a bank code, iban takes an IBAN, search takes search text, and every other command reads as given. This mapping has to be read after the options are applied, because it depends on --method. Batch commands return before the loop, so batch lines are not touched.

The usage text needs updating to describe these rules. Tests should cover the following: fullwidth digits in a check bank code are accepted; "370 400 44" is joined only when the groups make eight digits; a + U+0308 in search becomes "ä"; explain --method keeps its account as given; and the error names the specific fault.